Tests create many main windows in one process, and each window's dialer should use the dialing services from its own wiring. If a second window is wired with different services after the first, dialing from the first window must still open the first window's modem, not the other one's. Today the dialing fixture cannot even set this up, so nothing checks it.

The fixture's `Load()` currently does everything in one step. It builds the `fMainSeams` with the fake serial driver, the `PagingInProgress` answer and `InstallDialing` over `Services()`, then constructs and loads the window right away. A test cannot hold one window's wiring while it wires another, so it cannot reproduce "wired first, another wired after, then loaded". I'll split it. A `Wired()` step returns the seams, a `Load(seams)` overload builds and loads the window, and the plain `Load()` becomes `Load(Wired())`, so existing tests keep working as before. `Dialer::Of` now takes a phonebook host rather than the main window itself, as `fDialer`, `MemoForm` and `PhonebookOptions` now do. So `TheDialer()` has to reach the dialer through `phonebookwindow::HostOn(*main_)`, and that means including `MainWindowHost.h`.

The new test wires the fixture's seams first. It then wires a second `fMainSeams` on services whose `CreateModemLink` records that it was called. It loads the first window and only then constructs the second, then dials "(555) 123-4567" from the first. It should pin down three things: the other services' modem is never opened, `modem_` is set, and that modem receives exactly "ATDT915551234567\r+++ATH0\r". If services were probably kept in shared state with the last wiring winning, this test would catch it.